The tray snapshot test, which writes panel images for each look when KELMAR_TRAY_SNAPSHOTS is set, produces unreliable pictures. It waits fixed amounts of time before grabbing the "rest" states and the detail panel. On a slow or busy machine, a row can still be sliding. The detail panel can be grabbed before its text has been read in. Badges and the copied pill can also show untranslated text, because the program's translator is never set up in the test. I want the snapshots to be deterministic: rest images taken only once motion has really stopped, the detail image only once its full text is shown, labels translated, and no translator state left behind afterwards.

Today the test sets defaults, cycles through the looks, and after each interaction sleeps with QTest::qWait: 400 ms before the first "rest" shot, then 500, 500 and 800 ms after hover, copy and incoming, and 300 ms before grabbing the detail window. These numbers are guesses about how long the list and row animations and the background text read take. On a loaded machine the guesses are wrong. A "rest" image can then catch a half-finished slide, or a detail panel without its text. There is also a stray blank line before the incoming section that I'll tidy up.

The "moving" shots should keep their short fixed waits of 60, 70 and 90 ms, because they are meant to catch motion in progress. For the rest shots I can wait on a real condition instead of time. The menu history list view exposes listMotion() and rowMotion(), and each has isMoving(). I'll build one atRest lambda over the list, true when neither motion is moving, and use QTest::qWaitFor with a 3000 ms ceiling wrapped in ASSERT_TRUE. The ceiling is a failure bound, not a delay. A snapshot that never settles should fail loudly rather than save a misleading image. I considered just raising the sleeps, but that slows every run and is still only a guess.

The detail panel has two separate things to wait for. The window must be exposed, which qWaitForWindowExposed covers. Its text is also read in the background. So I'll also wait until the panel's content() cast to ClipboardItemDetailView is non-null, is visible, and reports hasFullText(). Using qobject_cast guards against the content being some other widget, such as a placeholder, during loading. I'll keep EXPECT_TRUE(panel->isVisible()) as is and take the detail pointer after the existing ASSERT on detailWindow().

The badge and copied-pill strings go through the program's translator, so without it the images show whatever the fallback is rather than what users see. I'll call ClipboardL10n::install() at the start, after the skip check, so a skipped run installs nothing. At the end, next to resetting language and theme defaults, I'll call installInterfaceTranslator(nullptr) so later tests in the same binary don't inherit a translator. That function comes from platform/localized_text.h. I should probably confirm that a null argument really removes the translator rather than being ignored.

This needs new includes for the l10n header, the row and list motion headers, the item detail view header, and the localized-text header. The motion classes and hasFullText() must be reachable from the test. I still need to check that listView(), listMotion(), rowMotion() and content() are public, and that hasFullText() exists on the detail view and becomes true once the background read finishes, even for short texts.

What the test should pin down is simple: every "rest" and "detail" image is saved only after the stated condition holds, and a timeout fails the run instead of producing a wrong picture. One edge case is an animation that loops or restarts, for example hover re-triggering. That would make atRest never true, and the 3000 ms bound exposes it rather than hiding it.